The shared shell help header carries help topic numbers that only the recipe window uses, and the copy and import dialogs hard-code the recipe topic themselves. The recipe window should own its help topics. The dialogs should still open the recipe file help on F1.

Today Copyfrm1 sets its own help context to shell::topics::RecipeFile in its constructor. Importfrm does the same. That keeps the printing dialog and the recipe_search dialog tied to a recipe-specific topic in the shell's help_menu header. Now that the shell keeps only ProgramOverview and PrintPreview, and each subsystem declares and claims its own topics, that constant lives in the recipes' own help header as help::RecipeFile. The dialogs are shared, so they should not reach into the recipes namespace. I would rather have the caller decide.

So the recipe window sets the context on the dialog before ShowModal. That happens in mOCo1_Click for Copyfrm1 and in ExportRecipe and mOIm_Click for Importfrm. Each call site gets a short comment. The dialog constructors drop the call and the help_menu include. Because the window is reused, setting the context on every show is harmless. helpTopic and the spell-check help switch to the new constants. A test should check that every claimed topic is registered with its title and that the help file holds each topic.